The clock table and the forecast text each carry their own copy of the code that pads cells into columns, and the copies already differ in how they treat one-cell heading lines. Text tables should share a single aligned-column layout so they stay consistent and easier to maintain.

Today FormatClockText sizes its widths from table.front().size() and measures every line. The forecast Text function uses a fixed five-column widths vector and skips lines of one cell, so city headings do not stretch the first column. Both then pad each cell but the last to its column's DisplayWidth plus two spaces, trim trailing spaces, and convert to UTF-8. I want to move that loop into one helper declared next to DisplayWidth in the shared header, where every table form can reach it.

The helper takes the forecast behaviour. It skips lines with fewer than two cells when measuring, so a heading stands as it is and widens no column. It grows the widths vector to the longest measured line instead of assuming five columns or the size of the first row. For the clock table this probably changes nothing, since its rows look uniform. A test should pin down that a long one-cell heading leaves the columns unchanged, that wide characters align by display width, that lines of differing lengths pad correctly, and that no line keeps trailing spaces.